The concurrency test for adding lists only runs two copies of the program under one account, so it never checks that two teachers' accounts sharing a folder keep each other's lists under the folder lock. The test helpers can run work as another account only to completion and cannot start that work as a background copy alongside another. Setting up a folder that both accounts can reach is also hand-rolled in a test. Tests need to run concurrent copies as different accounts in a shared folder, so that lock-file ownership and umask problems show up.

Today asAccount builds a ChildProcess from a lambda that drops supplementary groups, sets gid then uid, applies the account's umask and runs the work, returning 125 when it cannot switch. It then waits on the result at once and expects anything other than 125. That works for one-off steps, but the list-adding test needs two children started before a pipe releases them, each as a different teacher. I plan to move the account switch into a second ChildProcess constructor that takes an Account and delegates to the existing one with the same lambda. asAccount then just builds one and keeps its own 125 expectation. Callers of the new constructor see 125 from result() when the switch fails. Capturing account and work by reference is fine because the child runs from inside the constructor.

Shared-folder setup is the other piece. The attributes test chmods its test folder to 0755, makes "shared" and opens it to 0777, and the list test will need the same. I will write a makeSharedFolder helper that creates the folder with mode 0777 and chmods it again, since the umask trims the mkdir mode. It then adds only the search bits to the folder that holds it, without forcing 0755, so its read and write bits stay as they were. A temporary folder's ancestors may still shut other accounts out. For those I only set an EXPECT that each has the "other" execute bit, naming the path, instead of changing system folders. Failures inside the helper are gtest ASSERTs, which only leave the helper, so callers need their own check. This file now needs QDir and QFileInfo.

The test this enables should pin down that TeacherA, with umask 077, creates the lock file first, and that both accounts' adds all report Ok with every list kept.